Ticking or unticking a new file's row in the import files dialog still looks the file up in the session's data file list. Only rows for files already in the session need that look-up. Ticking new files, one at a time or in bulk, should skip that cost.

Right now SetRowTick fetches Services().DataFileList() and calls FilePresent with the row key on every tick change, whatever the icon. If a file is found, it calls FlagForRemove(state == kIconSessionRemove). Only rows for files already in the session ever show kIconSessionKept or kIconSessionRemove. For a plain new file moving between kIconUnticked and kIconTicked, the look-up is wasted work, and it probably adds up when many rows change at once.

I'll guard the look-up so it runs only when the previous or the new icon is one of the two session states. I check both because leaving kIconSessionRemove must still clear the flag, and entering it must still set it. I'm not gating on the key-prefix or group logic instead, since the icon already tells me what kind of row it is. The group tick-count update after this stays as it is. A test should check that a session row toggled between kept and remove still flips FlagForRemove both ways, and that ticking a new-file row leaves the group count correct.